Our prompt boxes display any text that happens to look like HTML as formatted content. A message, a self-closing notice or the label of a text or password query often quotes a page (for example a script's prompt()), a server or a file. When that quoted text contains markup, it turns into links or pictures instead of showing the characters that were sent. Every prompt text should appear exactly as written. Callers that build their own formatted text, with every quoted piece escaped, still need a way to show it formatted.

Today `QtPrompts::message` builds a `QMessageBox` and calls `setText` without choosing a format. `timedMessage` passes the text straight to the `QMessageBox` constructor. `query` uses the static `QInputDialog::getText`. All three leave Qt's default auto-detection in charge, so a string that looks like rich text is rendered as rich text. The cause is that default and nothing else: none of this code ever states that the text is plain.

For message boxes I'll move the body of `message` into a private `showMessage` that takes a `Qt::TextFormat` and calls `setTextFormat` before `setText`. `message` passes `Qt::PlainText`. A separate rich-text entry point passes `Qt::RichText` for callers that compose escaped HTML themselves. Making plain text the default, with rich text as an explicit opt-in, fits the interface comment that every prompt text is plain. The base `Prompts` class needs a default for the new virtual that falls back to `message`, so other implementations keep showing plain text. The header also needs both declarations. In `timedMessage` the constructor would set the text before I can pick a format. So I'll construct the box with an empty string, set the format, then set the text.

`QInputDialog::getText` gives no access to its label, so I'll build the dialog myself. That means setting the title, the text input mode, the echo mode, the initial value and the label text. After that I'll set every child `QLabel` to plain text. This probably relies on the label existing once `setLabelText` has run, which I should confirm. The old contract stays the same: `value` changes only on accept, and cancelling returns false. Password queries share this path, so they are covered too.

The update dialog's `lblInfo` shows server-provided version strings, so it needs the same plain-text treatment. Tests should check that text containing an anchor tag comes out literally. For message boxes and timed messages, that means checking that `textFormat()` is `Qt::PlainText`. For the query dialog, it means checking the labels. The rich-text path should still report `Qt::RichText`.